When the passphrase opens the vault, the Unlock button briefly turns idle and clickable before the vault page appears. The page also stalls while it first builds and paints its themed symbols. The change should move from the busy lock screen straight to a vault page that appears promptly.

Today `unlockWithPassphrase` awaits the unlock and then always calls `setBusy(false)` if the screen still exists. A successful unlock therefore restores the idle Unlock button for the frames before the vault page replaces the screen. I only clear busy when `app_.phase()` is still `AppModel::Phase::locked`, meaning the unlock failed and the owner can retry. If the vault opened, the screen stays busy until it is replaced. The test should unlock, wait for `Phase::unlocked`, settle the event loop, and check that the busy indicator is visible and the button is disabled.

The stall comes from `SymbolCatalog::pixmap`, which calls `QIcon::fromTheme` on each pixmap it has not yet cached, and that reads the icon folders. I cache each theme shape as an alpha image per side. A once-per-process `warmUp` fills that cache for the usual sides, one symbol per event-loop turn, so typing stays responsive. I start it on the first show of the unlock screen and also from onboarding, since the vault page follows there too.